The fuzz support code keeps its own whole-file reader, which duplicates the one the tests' temp-dir support already offers. We want one shared way to read a file back, so this state-file fuzz target and the other fuzz targets stop depending on a private copy.

This target's LLVMFuzzerInitialize saves the machine's state to base.zns in the scratch folder. It reads the file back with fuzz::read_file and keeps the bytes as base_image. If the image comes back empty, it fails with "the machine's own state file cannot be read". fuzz::read_file is a small fopen/fread loop in the fuzz support code that returns an empty string when the file cannot be opened. tests/support/temp_dir.h already provides zt::read_file. So I am dropping the fuzz copy and pointing every caller at zt::read_file. That means including temp_dir.h here and in the other targets that read files, and updating the comment beside write_file.

The empty-image check here depends on the reader returning empty text on failure. I still need to confirm that zt::read_file does the same and does not throw or abort. If it behaves differently, the fail message would no longer fire the way it does now. The support changes made alongside this one do not touch this target's seed handling, so that stays as it is. A test should check that base_image still equals the saved file's bytes.